The build-record fuzzer only checks that a record read from arbitrary text round-trips through serialization. It never checks that a record it accepts names only files the build could have written itself. The fuzzer should fail whenever a parsed record points outside its own folder.

Today the fuzz target builds text from the input, parses it with BuildRecord::FromText against kFingerprint, and only checks that serializing and reparsing gives the same size and the same text. A reader that let through a photo name like "../x.jpg" or a page with a slash would pass that check as long as it round-tripped. The property I care about is stronger: whatever the reader believes must be a name the build writes.

I'll bring in builder/gallery_names.h and abort when a photo key fails IsDerivedImageName or a page fails IsRecordedFileName. I'll also abort when a record whose state() is not RecordState::kOurs still has photos or pages, so a foreign record holds nothing. I check against the shared name predicates instead of re-encoding the rules in the fuzzer, so the fuzzer and the reader can't drift apart. This mirrors the journal test, where a bad line makes the whole journal foreign and empty. The round-trip check stays after these.